Sign pictures stored as enhanced or Windows metafiles can hold things the renderer never draws, such as flood fills, escapes, EMF+ records, or text in a character set it cannot decode. Today these are skipped without a word. A picture drawn only in EMF+ records comes out blank. Such pictures should show the missing sign instead. Whatever is left undrawn should be reported once per picture, so authors can find out why a sign looks wrong.

Right now TEMFTexture::Render sets up the painter, flips it vertically, and calls metafile.Play into the inset rectangle. A malformed record throws, and whatever was painted before it stays. Nothing reports what the metafile held but did not draw. An EMF+-only picture therefore plays as an empty texture, and the user cannot tell it apart from a picture that is blank on purpose. TMetafile now exposes EmfPlusOnly() and takes an optional notices vector in Play. So I can pick what to draw: the metafile itself, or MissingSignMetafile() when it is EMF+ only. I also collect the notices from either case. For the EMF+ case I put an explanatory notice at the front, because the missing-sign metafile's own notices would not say why it was substituted. The notices have to be reported after the try block. The Play comment says notices are still given when a malformed record ends playback, so a throw must not lose them.

Each report should appear once per picture, not once per texture render. I key ReportDrawProblemOnce on a std::hash of Bytes_ plus the notice text, which identifies the picture by its content. The hash is only an identifier here, so a rare collision only risks merging two reports. Tests should check three things. An EMF+-only file renders as the missing sign and produces one notice. A flood fill or escape produces its notice once. A picture rendered twice reports nothing the second time.